When a clip is sent to the picture archive during an exam, only the snapshots that already exist at that moment go with it. A snapshot taken of the same clip later, for example while reviewing it, stays on the workstation, so the archive's study is missing images the user clearly meant to include. A snapshot of a clip that has been sent, or is waiting to be, should follow it without the user asking. Separately, when an archive refuses a store, the user should be told once, with the archive's status, however often the queue retries.

Today `CDicomSendQueue::QueueClip` queues the clip and whatever `<clip>_<frame>.png` files sit beside it when the clip is sent. After that nothing connects a new snapshot to the archive. `CPlaybackReview::Snapshot` writes the file and logs "snapshot saved", and that is the end of it. So the cause is a missing notification: the review pane knows a snapshot of a clip exists, but the PACS link never hears of it.

I want the snapshot path to carry its clip. `CPaneReview::SnapshotResult` gets a `clip` field. On success, `Snapshot` calls a window-level `OnSnapshotSaved(clip, png)`, which hands both paths to `CPacsLink::SnapshotSaved`. That function turns both paths into paths relative to the exam store. It gives up quietly when either falls outside the video folder. It asks `SendsOfClip` whether the clip has any send rows at all, and that is the rule for "sent or waiting". A clip saved with no exam, or never queued, keeps its later snapshots local.

I could re-run `QueueClip` instead, but that would queue the clip again and every old snapshot with it. The narrower `QueueSnapshot` queues just the one file. It shares an `ObjectRoot` helper with `QueueClip`, so its UIDs come from the same per-database root plus the object arc and don't depend on which path queued it. After queuing, I erase the new row from `m_toldRefused`, wake the queue and signal a state change so the strip updates. A queuing failure goes to the log with the relative snapshot path and the store's detail. The existing test checks that patient names and birth dates never reach the log, and both of these messages carry only relative paths.

For the refusal case I want a real archive that says no with a status. DCMTK's `storescp` answers Out of Resources (0xA700) when it cannot write its output, so I start it, wait until it accepts connections, then remove its output folder. The test expects exactly one message box reading `IDS_PACS_REFUSED` with "0xA700". It then calls `RetryNow`, which the link now exposes to make the queue try every waiting item whatever its pause. The log should gain another "status 0xA700" line and the strip should show `IDS_PACS_FAILED`, but the box count must stay at one. If `storescp` is missing, the test skips rather than fails.

Closing the window while a send is in flight is a worry with a refusing archive and retries. `Stop` only waits for the send in progress, so I give the queue a `CDicomCancel` that `Stop` sets and `Start` resets, and pass it to `CDicomSender::Send`. A cancelled outcome returns early, before any pause is counted against the archive, and the item stays queued for the next start. That is probably what keeps `Close()` prompt in the new test.

The tests move onto the clip-strip fixture, because the snapshot step needs dual view, dropping the clip on a pane and waiting for playback. The patient-and-visit setup becomes a `ChooseExam` helper shared by both send tests. In the existing send test I then take a snapshot through `m_review->Snapshot`. The test pins that Orthanc ends up with exactly two instances, that the strip still says sent, and that the log still holds no patient data.